Case-insensitive handling of ASCII names is implemented separately in several places. The registry store has its own folding, equality and ordering helpers, and the general text utilities and file-system code carry their own copies. These copies can drift apart. If they do, registry key and value names could be folded, matched or sorted differently from file names and other text, even though all of them follow the same Windows rules. I want a single definition of ASCII case folding, comparison and ordering used everywhere. Registry lookups, the Wow6432Node redirection check and enumeration order must behave exactly as they do today.

The registry store defines three private helpers in its anonymous namespace. Lower copies a string and maps only 'A' to 'Z' onto lowercase. IEquals compares two views for equal length and then byte by byte after that same folding. LessNoCase is a lexicographical compare with a lambda that folds uppercase letters and otherwise casts to unsigned char. FindChild, InsertChild, QueryValue, SetValue and DeleteValue use Lower to build the lowercased name they bind into SQLite. OpenKey uses it to build key-cache entries. RedirectedPath uses IEquals to spot "software" and "wow6432node". The name listing sorts with LessNoCase before returning.

The same logic exists elsewhere. The general text utilities define their own UpperChar and LowerChar, SameText, a hand-rolled FNV hash in TextHash, and so on. The file-system code has another LessNoCase built on a Fold helper. The shared ASCII text header already collects these operations. My plan is to include it here, pull in wintext::Equal, and call wintext::ToLower and wintext::Less in place of the local helpers. The text utilities and the file-system LessNoCase get the same treatment, so every caller reaches one implementation.

I prefer this over leaving the registry helpers in place as thin wrappers, the way the text header keeps UpperCase and SameText as inline forwarders. Those names are part of that header's interface, but the registry helpers are file-local. No caller outside this file depends on them, so a wrapper would only preserve a second name for the same thing. Replacing Lower(p) with wintext::ToLower(p) at each call site is mechanical. The `using wintext::Equal` keeps the redirection condition readable.

The edge cases are about compatibility with data already on disk. The lowercased name is stored in the database and then queried by equality. So wintext::ToLower must fold exactly A–Z, with no locale handling and no touching bytes at or above 0x80. If it did anything more, existing keys whose names contain such bytes would stop being found, or duplicates could be inserted. Ordering has a second subtlety. In the old lambda, the non-letter branch casts to unsigned char and the conditional promotes to int, so high bytes sort after all ASCII. I need to check that wintext::Less orders those bytes the same way. If it compares plain signed char, enumeration order would change for such names. Whatever this cache previously produced would also need a look.

Beyond the replacements, I am rewrapping two long lines: the change-counter open failure message and the sqlite3_open_v2 call. The message text and the open flags stay identical. This file no longer needs its own folding code, but I should still confirm that nothing else here referred to Lower, IEquals or LessNoCase. The file may still include <algorithm> for std::sort.

Tests should pin down the following behaviour. Opening "SOFTWARE\\Foo" and "software\\foo" reaches the same key. Setting a value as "Path" and querying "PATH" returns it, and DeleteValue with different case removes it. A store with wow64 on redirects "Software\\X" under LocalMachine into Wow6432Node. It leaves "software\\WOW6432NODE\\X" and access with KEY_WOW64_64KEY unchanged. Enumeration of mixed-case names comes back in case-insensitive order, with a name containing a byte above 0x7F sorting after the ASCII names. A database written before the change still resolves its existing keys.